The Rust line table and the general text line table each keep their own copy of the same UTF-8 character counting: a per-block count of continuation bytes that lets a column be found without scanning a long line. Make that counting live in one place, so both tables share it and it is tested and fixed only once.

Right now the Rust position table keeps `kBlock = 64`, a `continuations_` vector that stays empty for ASCII text, and a private `continuations_before` helper. The text `LineStarts` has the same three things with `std::size_t` in place of `std::uint32_t`, and it also exposes `char_count` and `char_offset`. That is two copies of one block index with the same ASCII shortcut, which can easily drift apart. I am moving it into a `text::CharacterIndex` that both classes hold as a `characters_` member. The Rust header then includes "text/character_index.hpp" and drops its own constant and helper. `LineStarts` gives its callers `characters()` instead of the two forwarding methods, so the shown-line code and the existing test switch to `lines.characters().char_count/char_offset`.

The shared index probably works in `std::size_t`. The Rust side's `uint32_t` offsets will need widening at the call sites, and that still needs a look. `position` in both classes has to keep giving the same columns, including for ASCII-only text and for offsets that sit exactly on a block boundary. The existing test compares `char_count` and `char_offset` against a plain scan at indices 63, 64 and 1000, not `position`. A similar check on the Rust position table would confirm that its columns stay the same.